In manual port mode, if the saved port is missing when the program starts, the program forgets it. An example is a USB adapter that is unplugged at that moment. The program quietly picks the last port in the list and then writes that port into the settings file when it closes. The next time the adapter is plugged in, the dealer has to choose it again. The saved port should stay the chosen port across such a start. It should appear in the chooser marked as not present. The settings file should come back unchanged unless the dealer picks a different port.

At present, choosePortAtStart fills the combo box with the enumerated ports and waits. If anything is listed, it calls selectCurrentOrLast. That looks up the saved port name by its text with findText. When the lookup fails, it selects the last entry and calls port_.SetPort on it. Closing then writes this substitute into the settings. So a port named in the settings but absent at one start is overwritten with whatever sorts last. The path-of-a-device case behaves the same way: once the by-id link is removed, the chooser falls back to ttyUSB0.

The cause is that the chooser only holds present ports, so "current not found" becomes "pick another". I could special-case this in choosePortAtStart and skip selectCurrentOrLast when a saved name exists. But then the combo would show no selection, or a wrong one, while the port object still named the absent port. The UI and the port would disagree. I would rather have the chooser itself show the absent port as an extra entry. The label would be something like "ttyS9 (not present)" from a new translated text, and the real name would be stored as item data. Each entry then carries its port name in Qt::UserRole. Lookups switch from findText to findData, and I need a currentPortName accessor. ComComboBoxChange must use that accessor instead of currentText, or picking the marked entry would try to open "ttyS9 (not present)".

Because the extra entry now counts toward count(), any check meaning "are there real ports" has to use a separate presentCount. Two places need it. The first is the warning in choosePortAtStart: with only the saved absent port, the "No COM port !" warning must still show. The second is the fallback in autoCOMMenuItemClick that returns to automatic mode. In choosePortAtStart I keep the selectCurrentOrLast call whenever count() > 0. With the absent entry present, findData finds the saved name, so nothing is replaced. The early return then depends on presentCount. The failure branch of showPorts should go through showPortNames with an empty list, so the absent entry is added there too, rather than a bare clear.

For edge cases: an empty saved name must not produce a blank "(not present)" entry, so absentShown_ requires a non-empty current name. A saved name that is present is matched normally and gets no extra entry. Matching stays exact and case-sensitive as before. The tooltip follows currentText, so it shows the marked label, and fitWidth now measures it too. The old test that expected the design width after removal no longer holds, so I drop that expectation.

The tests should pin down several things. With ports ttyUSB0, ttyS0, ttyACM0 and a saved ttyS9, the combo has four entries and the current text is "ttyS9 (not present)". currentPortName and comPort().PortName() should both be ttyS9, and no prompt appears. The settings file written at close should be byte-for-byte identical to a complete file in the format the close writes, which proves nothing was rewritten. For the device path, the removed link still stays the port and is saved again. With no ports at all, there is one entry, presentCount is zero, and exactly one warning prompt appears.

Other users of currentText or count on this combo elsewhere in the project probably need a look to see whether they mean port names or present ports.